When the tune file is broken, for example cut short or with no real MIDI in it, it ends as soon as it starts. The game then starts it again on every idle turn, and the synthesiser complains about it over and over for as long as the game runs. Such a tune should be tried once and then given up, with a single debug line saying so. A good tune that ends normally must still restart as it does today.

Today, `status NAME mode` reports "stopped" whenever a tune is open and the backend is not playing. The game loop answers "stopped" with `play NAME from 0`, so a tune that stops instantly is restarted on every idle turn without end. In the MCI handling I plan to record when `play` last started the tune, using the backend's `Clock()`. If a later status query finds it already stopped within `kEndsAtOnceMs` (250 ms) of that start, the tune counts as unplayable. The handler then prints one `OutputDebugStringA` line ending in "not played again" and clears `musicOpen`. After that the status has nothing to report, and `play` does nothing. Counting restarts would be another approach, but it cannot tell a broken tune from a short, valid one. Timing the gap between start and stop can. Reopening a tune resets `musicStarted`, so a new open gets a fresh try. Clearing `musicOpen` is what limits the message to a single line.

This check breaks an existing entry test, which finishes the music on the very first frame and expects a restart. Under the new rule that looks exactly like a broken tune. I'll move its finish to frame 10, and probably need to confirm that the test backend's clock has moved more than 250 ms by then. The escape key moves later too. A new entry test finishes the tune at frame 1 and pins down that it starts exactly once and that exactly one debug line contains "not played again".